Calculated legs can be wrong without any warning. When a point has a METAR but no upper-air wind, for example after a cancelled calculation, its leg is flown in calm air. The departure leg uses the surface wind instead of the wind at cruise level. Airports overflown along the route take their surface report. Weather that arrives after a calculation is never picked up on recalculation. Leg times and fuel are rounded up per leg, so a route's totals grow with the number of points in it. Each leg should use the wind at the altitude it is flown. A leg whose wind is missing should stay uncalculated, with one clear line saying so. Recalculation should pick up new weather. Totals should not depend on how many points describe the route.

Today `CalculateLegs` takes the wind for each leg straight from the `from` point and passes `std::max(from.windSpeed, 0)` to `CalcWindCorrection`. A point whose wind is `kNoWind` is therefore silently flown in calm air. That covers a point that found a METAR but whose upper air never came, for instance because the user cancelled while the GRIB was downloading. `AttachWeather` treats every `WaypointKind::Airport` as a surface point, so an airport in the middle of the route reports its METAR wind even though the aircraft passes it at cruise level. The first leg starts at the departure field and therefore also uses surface wind. In `Prepare`, with `Reuse::UnchangedPoints`, any kept point with a `weatherSource` is reused, even if newer weather has been loaded since then.

For the wind I want a small helper that returns the wind a leg is flown in, together with whether it could be determined. Normally that is the `from` point's wind. For the first leg of a plan with points between its ends, it is the wind from the `from` point's upper-air text, taken at the `to` point's elevation, which is the cruise level. I model no climb profile, so a route flies the same however many points describe it. When the GRIB has no layers, the wind is `kNoWind`. The helper reports failure only when the point did find a METAR. With no weather at all, calm air is still the honest default, and that absence is already reported elsewhere.

A leg with no upper air gets no values. Its `-1` markers match any other failure. I collect the `from` idents and log a single line at the end, rather than one line per leg, because a missing GRIB usually affects many points at once. The line names the first five points and then gives a count of the rest, and it asks the user to calculate again. Per-leg failure lines stay as they are for the other causes. In `AttachWeather`, only an airport at index 0 or at the last index takes the surface report. Overflown airports take the upper air like any other point between the ends.

To pick up new weather I read `m_services->WeatherVersion()` into the output before any lookup runs. Weather that arrives mid-calculation then marks this result stale, not the next one. Kept points are reused only when their version matches and they actually have a wind. If the version differs and there are kept points, a level-1 line explains that everything is looked up again.

The rounding comes from `std::ceil` on each leg's minutes and fuel. I drop it and store unrounded values, which means `legMinutes` and `fuel` on `QWaypoint` have to become floating point, with `-1.0` as the marker in `ClearCalculation` and in the failure path. Display code and any totals probably need to round at the point of showing, which I still have to check. The test helper that gave every point a METAR with no upper air must now provide upper air on every level too. Otherwise every leg would fall into the new failure path.

Tests should pin down several things. Time and fuel must equal distance divided by ground speed, with no rounding. A point with a METAR but no GRIB must leave its leg uncalculated and be named in the single line. The first leg must use the cruise-level wind rather than the surface wind. New weather must force fresh lookups on recalculation. And the full sequence needs covering: calculate, cancel while the upper air is held, release it, calculate again. After that, every leg must either have a known wind or be named in the log.